Exporting a report to PDF first loads every page into memory and only then writes the file, so a very long report can take a great deal of memory. PDF export should handle reports of any length while holding only about one page at a time.

WritePagesPdf today takes a std::vector<Metafile>. That forces both of its callers to build the whole document before writing. The converter's LoadPages fetches and decodes every stored page up front, and the report export loop fills a metafiles vector. PdfPageWriter itself already takes pages one by one through AddPage, so the only real obstacle is the vector in the signature. I'll add an overload that takes a count and a std::function<Metafile(int)> and calls page(n) for n from 1 to count inside the writer loop. The vector version then just forwards to it with a lambda that indexes pages[n - 1]. I prefer this to an iterator or generator type because it matches how TVmPageList hands out pages, through FetchPage(n) and StoredCount(), and it keeps one code path for both versions.

The guard against an empty document becomes count <= 0, which still throws EGraphicError before the file is opened. The header needs <functional> and a comment saying pages are numbered from 1. The callers change too. ConvertToPdf drops LoadPages and passes a fetch lambda. WritePages moves StopIfInterrupted inside its lambda, so an interruption now lands between pages while the PDF is being written rather than while pages are loaded. A test should check that page(n) is called exactly once for each n from 1 to count, in order, and that zero pages still throws.